The APNs state test pulls the JSON out of a report datagram by skipping its first four bytes itself. The same UDP report framing is also parsed by hand in other tests and in the watch tool. The report text should come from one shared place, so the tests don't depend on the framing and a non-report datagram can't be misread as a report.

Today the test waits for exactly one datagram on the sink. It takes the first one and builds the JSON body from everything after the first four bytes, clamped with std::min so a short datagram doesn't overrun. It never checks the "UF" tag or that a JSON object follows. The service-facts test repeats that slicing. The watch tool keeps its own udpReportText helper, which does check the length, the 'U', 'F' and '{' bytes, so it skips address requests. That makes three copies of the framing with two different strictness levels.

I'll move the stricter check into the address service as a reports() accessor that returns only the JSON texts. The test then reads sink.reports().at(0) and parses it directly. Using at() means a missing report throws instead of being read out of range. Address requests are framed alike but hold binary fields, so they must drop out. The test should still pin apns_state to 5 and platform to "iOS".